When the GTK backend opens a window whose URL is one of the app's own pages, the first page is slow to appear. It waits on the network process, which is still starting up when the main window opens, even though the page is already held in memory. The first page should show right away, and its address, origin, storage and reload behaviour should stay the same as if it had been loaded normally.

Today GtkAppWindow always calls webkit_web_view_load_uri with request.url. For an address on the app scheme, that request goes to on_app_request, and only after a round trip through the network process. At startup that process is still coming up, so the first window sits blank. The assets callback in options_ can already produce the body. So I want GtkPlatform to resolve the document up front, inside create_window, and hand it to the window as an optional first document.

The window then uses webkit_web_view_load_html, with request.url as the base URI. That keeps the page's origin and storage the same, and reloads still go through the app scheme. Loading the HTML with some other base would break those.

The lookup has to be strict. It applies only when assets is set, and only to URLs that begin with scheme_://host_ and are followed by nothing or by '/'. That rejects host-prefix lookalikes. It also applies only when the asset's MIME type starts with text/html. An empty path maps to "/". Everything else falls back to load_uri.

Tests should pin down a few things:
- An app-origin HTML URL loads directly with the correct base.
- A non-HTML asset, a foreign host, or a host-prefix variant is not preloaded.
- A reload still reaches on_app_request.